The benchmark times every measured section with the wall clock: mount, lookup, open-and-read, read-all, and the zlib, libdeflate and memcpy reference rates. On a machine doing other work, these numbers wander from run to run, so the ratios to the other archive readers are hard to trust. The timed work runs on one thread and never waits for the disk, so its cost is really processor time. I want the figures to reflect that, and to be steadier under background load. The header comment and the printed summary should say how times are taken. The build should also be free of the compiler warning about the replacement delete operators.

Today each timed section takes `Clock::now()` before the work and hands the result to `Since`, which returns elapsed wall seconds. `Fastest` repeats a trial and keeps the smallest result, and a negative return marks a failed trial. The calibration in `MeasureEntries` uses the same wall clock to size the lookup and open runs through `RunLength`. Wall time counts every moment the scheduler gives the core to someone else. Taking the fastest run only partly hides that, and on a busy box even the fastest run can be inflated.

The work being measured is single-threaded and reads archives already in the page cache, so process CPU time is the honest measure. `std::clock()` gives user plus system time for the whole process, needs only `<ctime>`, and is portable. I'll add a small `CpuNow` and `CpuSince` that return seconds as a double. Then I'll replace every `Clock::now()`/`Since` pair inside the trials and calibrations with them. That covers mount, lookup, open-and-read, read-all, and the three reference rates. The calibration should switch too, so run lengths are sized in the same units they are measured in. I'll rename the calibration start variable so it no longer shares the name `start` with the one inside the lambda. `Since` stays for any other wall-clock use. Whether anything still calls it needs a look, so no unused-function warning appears.

There are caveats. `clock()` is process-wide, so it would count every thread. That holds only while the benchmark stays single-threaded, and the comment on `CpuNow` should say so. Its resolution can be coarse, which matters for short mounts. `Fastest` already repeats runs within a budget, and `RunLength` keeps the op loops near the budget, so quantisation should mostly wash out. A mount that finishes in under one tick could read as zero, which would make a ratio divide by zero. I should check how the ratio code treats zero, and whether `Fastest` treats 0 as success. If a library does waiting or I/O inside a mount, CPU time would under-report it. The header comment must state the processor-time basis so readers know, and the printed summary line should say "process CPU time" too.

The allocation counter in `operator new` uses `fetch_add`, a locked read-modify-write. That cost lands inside every timed lookup that allocates and skews the per-lookup figure. Since the program is single-threaded, a relaxed load followed by a relaxed store is enough and avoids the lock. I'll note that reasoning next to the counter.

Separately, GCC warns about a mismatched new/delete when the replacement `operator delete` (plain and sized) is inlined into a caller. It sees a `free` paired with an allocation it believes came from `new`. Marking both deletes `[[gnu::noinline]]` keeps them out of line and silences this without disabling the warning globally. A comment should explain why.

There is no unit test around timing. To check the change, I'd run the benchmark twice, idle and with a competing CPU load on another core, and confirm the figures stay close. The allocation counts per lookup should be unchanged from before, and every trial should still return non-negative values for correct readers. A build with warnings enabled should come out clean.